The calculator's window is laid out only for the standard resolution. At higher DPI settings, or after the display's resolution changes, the choice fields keep their old sizes and their drop-down arrow stays tiny. The window should stay crisp and correctly sized at any DPI.

Today a choice field's label width and box width are worked out once, in CreateChoiceField, from the widest item plus a Gap on either side. The list height is fixed in OnCreate from FontHeight. After that nothing measures the field again. When the resolution changes and the font and metrics are rebuilt for a new DPI, every field keeps its old size. The arrow is a pixel map drawn at its own size, so at 192 dpi it sits inside a button that is far too big for it. I'll move the width sums into small helpers and add a refit entry point in the header. The main window can call it after a DPI change. The refit recomputes label, box and list height, resizes the window in place without moving it, and repaints.

For the arrow, DrawBitmap gets a scale argument that defaults to 1, so callers that pass no scale keep drawing at the bitmap's own size. It switches to StretchBlt. A whole-number factor keeps every pixel a sharp square rather than smoothing it. I'll centre the arrow on 15 * ArrowScale. The layout tests should pin down the outer window size at 96, 120, 144 and 192 dpi. The 192 case matters because the frames there are not simply twice those at 96.